Other parts of the program that parse a difficulty or create one themselves cannot produce the same beatmap info and cache record that discovery produces. Today the only way to get them is to rescan the library, or to copy the field mapping and the background-timestamp rule by hand. Copies like that drift apart, and the cache then holds records that disagree with what discovery would write. The info built from parsed metadata and difficulty values, and the matching cache record, should be available outside discovery. They must stay identical to what discovery itself produces.

Right now `parseInfo` does everything in one body. It runs `ParseOSUMetadataData` and `ParseOSUData` on the bytes and copies the metadata fields into a `BeatmapInfo`. It then computes the star rating from the parsed `Difficulty` and fills CS, AR, OD and HP. Finally it looks up the offset with `offsets::Get(path)`. The cache record comes from `recordFromInfo`, which sits in the anonymous namespace. Along with the info it takes a hash, the .osu modification time and a set directory. It sets `BGModTime` from the background file inside that directory, or from the directory itself when the difficulty names no background. Both helpers are private, so any caller outside discovery has to duplicate the mapping.

I want one public function that builds the info from already-parsed metadata and difficulty, and one that builds the cache record from that info. `parseInfo` then becomes a thin call: it parses, then hands the metadata and `.Difficulty` to the first function. That way discovery and any new caller share one mapping. I'll declare both in the header next to `fileMD5` and `fileMTimeUnix`. The header then needs the beatmap header for `BeatmapMetadata` and `Difficulty`, and the cache header for `MapMeta`. The definitions go after the anonymous namespace closes, because they are no longer file-local. They still use `starRating`, `fileMTimeUnix` and `joinPath` from this file.

The awkward parameter is `setDir`. A caller outside discovery has no `Candidate` with a precomputed `setDir`, and passing it separately invites mismatches. So the record function works out the directory itself as the parent path of `info.Path`. That makes the signature just info, hash and mtime. The alternative is to keep `setDir` as an argument and make outside callers compute it. That is exactly the duplication I'm trying to remove, so I'm not keeping it. The cost is that discovery no longer uses `f.setDir`. I need to check how `Candidate::setDir` is filled. If it is always the parent of `f.path`, nothing changes. If it is ever built differently, for example with a trailing separator or some other normalisation, `BGModTime` could differ. I'll add a comment saying the fallback is the set folder's own time when no background is named.

Edge cases: if `info.Path` has no directory component, the parent path is empty. `fileMTimeUnix` is then called on an empty string or on a joined background name relative to it, and probably yields 0. `fileMTimeUnix` already returns 0 when a time cannot be read, so a missing background gives 0 as before. The offset is still read at build time through `offsets::Get`, so info built by the new public path reflects the set's current offset, just as discovery's does.

Elsewhere, the one discovery call site switches to the new record function with the hash from `MD5Hex(*data)` and the measured mtime. The `slots` assignment stays as it is. `infoFromRecord` stays as it is. Any caller that wants these helpers only needs to include the header.

Tests should pin down a few things. Building info from parsed values matches `parseInfo` for the same bytes, star rating included. The record function yields a `MapMeta` equal to what discovery writes for the same file, with MD5, mtime, paths, IDs and difficulty values all compared. `BGModTime` equals the background file's time when one is named. It equals the set folder's time when the difficulty names none, and 0 when the named background is missing.